Setting node properties in bulk is slow when many nodes get the same property dict, as a comprehension that maps every key to one constant dict does. Each value is converted and stored again. Identical plain dicts should be converted once and share their stored values, with behaviour unchanged.

Today graph_set_node_properties calls put_text for every item, and that runs property_entries_append on each value dict. A batch of ten thousand nodes all given the same small dict parses and copies that map ten thousand times. I want a cheap check that a value would convert exactly as the previous one did, so the previous conversion's values can be reused. The check needs no conversion and runs no Python code. Both must be exact dicts of equal size. Walking them together with PyDict_Next, each key and value must be the identical object, each key an exact str, and each value an exact bool, int, float or str. Those immutable types always convert the same when they are the same object.

I avoid a deep equality comparison. That could call user __eq__, raise, or treat 1 and True alike, and identity of these immutables is enough. Subclasses, nested containers, sizes that differ and objects that differ all fall back to a full conversion. The function is noexcept and sets no error. Tests should pin down that shared and fresh maps give equal results, and that a dict which differs after a shared one still converts on its own.